The main window has no working plug-in support. Plug-in libraries are never loaded. No plug-in windows show up in the device menu or on the perform toolbar. Text does not pass between a plug-in window and the module it was opened for. Users need these plug-ins to drive and inspect modules from inside the main window.

Today the main window only has INTEGRATION(plug-ins) placeholder comments. They mark where plug-in handling should be created in BuildParts, where toolbar buttons should be rebuilt after the perform buttons, where ReceivedText should reach the plug-ins, and where libraries should load in FormShow before the branding. Nothing actually owns the plug-ins, so I am adding a TPluginBridge part that the window creates and holds like its other parts.

In this header that means three things: a forward declaration of TPluginBridge, an FPlugins pointer that starts as nullptr, and a Plugins() accessor so other code can reach the bridge. The window builds the bridge in BuildParts, passing the mode controller, actions, device list and perform bar. It shares the main log with it in FormCreate and clears that log in FormDestroy before the log is reset.

The bridge loads plug-ins from FormShow under RunGuarded. It rebuilds its toolbar buttons inside OnRebuildPerformButtons, right after the perform buttons. I still need to check whether the ReceivedText relay is wired somewhere, because nothing in the window connects it yet.

A test should pin down three things. LoadPlugins works only once. Toolbar buttons are not duplicated on a rebuild. Log writes stop after FormDestroy.